Every test fixture that uses scripted dialogs currently installs its own "unexpected dialog" handler in SetUp, saves the previous one, and restores it in TearDown. This setup is duplicated and easy to get wrong. Failing on an unscripted dialog should be a single shared behaviour of the test program, not something each fixture has to repeat.

ShellTest::SetUp calls script::begin() and then sets an unexpected handler that raises ADD_FAILURE with the call's kind and text. It also keeps savedHandler, captured from script::unexpectedHandler() when the fixture is built, so TearDown can restore it before script::end(). ScriptedTest in the toolkit fixtures follows the same pattern. The behaviour is identical in each copy. Since the test main installs a handler that fails the test at an unscripted dialog, the per-fixture copies add nothing. They also risk drifting apart, or restoring the wrong handler if a test installs its own.

I am removing the lambda, the savedHandler member and the restore call here. SetUp keeps only the folder check and begin(), and TearDown keeps the pending() check and end(). A short comment points to the test main's handler. The test main itself still needs a check that it really sets that handler. The same cleanup applies to ScriptedTest. Tests that deliberately provoke unexpected dialogs, such as the Dialogs test that counts unexpectedSeen, install their own handler, so they need a look to confirm they still restore the global one afterwards.